The transfer-function code is wrapped at a narrower line width than the project now wants. Calls, signatures and error-message builders are split over several lines even where one line would do. Broken this way, the error messages are hard to read and to search for. Please reformat this file, and the related headers and sources that build TF files, to the wider line limit, so the whole area follows one consistent style. Nothing may change in behaviour: the same checks, the same exceptions and the same message texts.

In this file, LocalDate builds its date string with a boost::format chain whose trailing .str() sits alone on a continuation line. The two AssembleTFFile overloads wrap their parameter lists so that irLength falls onto the last line. The two size-mismatch throws in AssembleTFFile, one for source positions against sources and one for microphones per source, each spread their boost::format expression over three lines. Nothing in this is wrong as logic. The wrapping is only the result of the narrower limit the code was formatted to, and it breaks up exactly the lines people grep for when an error shows up.

The fix is to reformat, not to restructure. I could pull the messages into local variables or helpers to make them shorter, but that changes code shape for what is purely a width question, and it would differ from file to file. Instead I let each expression take the wider width. The source-position message is still too long for one line even at the new width, so its format expression moves inside std::runtime_error( with .str() on its own line. The microphone message now fits on a single line after the opening parenthesis. The format strings, the argument order and the conditions around them stay exactly as they are, so every exception text is unchanged.

The same pass has to cover the files that go with this one, or the style will differ between a declaration and its definition. The header that declares both AssembleTFFile overloads gets the same parameter split. The geometric TF source joins its position conversion and AssembleTFFile call and rewraps its offset calculation, and one trailing comment in WholeThreadHeaps is realigned by a space. In the TF maker, an if/else on single lines is expanded to one statement per line, and the constructor and ternaries are joined. The measured-TF header rewraps LoadIR and both MakeMeasuredTF declarations. The formatter settings behind the new width probably also need to be committed, so that later edits keep this layout. That still needs a look.

There is nothing behavioural to test here. The real check is that the build produces the same result and that running the formatter again over these files changes nothing. Any existing tests that match the exception messages, such as "src %d has %d microphones, src 0 has %d" or "Empty TF vector", should pass untouched. That confirms the reformatting did not reach into the string literals.